Supplied data files are looked up in the current directory, its parent, the configured install directory, and always the source tree's data folder. Two problems follow. A relocated installation cannot find its own data. An installed program can silently pick up files from the source tree. Lookup should follow where the program actually sits, and only a build-folder program should use the source tree.

Today findDataFile walks a fixed list: ".", "..", QX_DATADIR and QX_SOURCE_DATADIR. definitionDirectories returns the same hard-coded list, so two places have to agree. The list ignores where the running binary lives. Because of that, a tree moved after installation misses its share/qx folder. An installed binary also reaches into the source checkout whenever that checkout still exists.

I want to build the list from the executable's path. The order is ".", "..", the folder beside the program (exeDir/../QX_DATADIR_RELATIVE, but only when the path has a slash), QX_DATADIR, and then QX_SOURCE_DATADIR only when the path lies under the realpath of QX_BUILD_DIR followed by a slash. The trailing slash means a sibling folder whose name merely starts with the build folder's name does not match.

I'll split this into a testable dataDirectoriesFor(exePath) and a cached dataDirectories() that resolves /proc/self/exe. If realpath fails, the path is empty: the beside-program entry is skipped, and the source entry probably is too. definitionDirectories should delegate to the new function. Tests should pin the order, the source entry appearing only for build-folder paths, and the beside-program entry.